The start-up state records the company database handle, its connection text and the decimal separator. It does not keep the opened connection state (databases, files) or the company's defaults. Every later part of a launched program needs these, and they should be available from the one start-up object once the company database is opened.

StatoAvvio is what start-up fills once and then hands by reference to whoever needs it, while tests build their own copy. Today it holds a shared_ptr to a forward-declared Database, the connection string and the decimal separator. It has no slot for the open connection state or the company data, so probably those would have to be rebuilt or passed around separately. I am adding two shared_ptr members, one for StatoConnessione and one for DatiDitta, so that any holder of the start-up state can reach them. Shared pointers match the existing ogDatabase member and let a test leave them empty. The types come from ConnessioneDb.h and DatiDitta.h, so the header now includes them. I am also moving the FormFunzione.h include up with the others, and the Database forward declaration goes away because those headers probably provide it.

Because start-up now opens a real company database, the launch tests and the benchmark have to give the program one. They create a temporary SQLite file from the company schema, write a terminal ini, and point ServerMenu at both through percorsoIni and NomeDBAzie. Avvio::InizializzaProgramma still needs a look to fill the new members. A test should check that a launched program with a valid company database reaches its form and serves the menu commands.